When the serial port to the ECU disappears and the user clicks a button in the hardware test window, such as "Activate Sim. Mode", nothing tells them the request never went out. A switch-off request like "Terminate Sim. Mode" can also be silently lost. Switch-on requests whose line never reached the wire should be dropped, and the user told to click again once the ECU is back. Switch-offs should go out as soon as the link returns.

Today the timer coroutine in HardwareTest clears each request flag, such as SimOnRequested, and awaits the send. If the port is gone, the request just disappears, and the window gives no sign. EcuLink can already report whether the last exchange was answered. It cannot report whether the line was written at all, and that is the question here. So I'll add a lastSent_ flag: it is reset at the start of SendEcuCommand and set only when writeLine succeeds, and LastSent() exposes it. After each switch-on (sim values, sim on, pump, glow plug, starter), a helper hints that "X" was not sent, including PortFailureText(), unless the window is closing. I deliberately do not re-queue switch-ons. If they were re-queued, the output could turn on long after the click, when nobody expects it. Switch-off is different: if service 18 "0" did not go out, I set SimOffRequested again so it retries on every tick until the link is back.

The test unplugs the simulated ECU and clicks Command2, then waits for the hint text. It then clicks Command3, lets a few ticks pass, clears what was received, and plugs the port back in. It must see exactly one 18,"0", no 18,"1.0", polling resuming (RAC twice), and simulation off on the ECU.